The backup tests keep a one-use helper at file scope: a namespace-level byte string of garbage used as a corrupted database, read by a single test. The same pattern appears in sibling test files. The helper should live inside the test that needs it, so each test reads on its own and file scope holds no single-use values.

Right now `kGarbage` sits in an anonymous namespace at the top of the file. It is 100 repeats of a short Turkish line. Only one test slot in TestBackups uses it. That test writes it over `Norva.db` to simulate a corrupted database. After the program starts, it checks that the file kept aside under `kept.first()` still holds exactly these bytes. Having the constant at file scope suggests other tests share it, but none do. It also builds a QByteArray at static-initialisation time for a single use. I will define a local `const QByteArray garbage` inside that test, just before the write, and compare against it later. That keeps the value next to both of its uses and lets me delete the now-empty anonymous namespace.

Nothing changes in behaviour: the same bytes are written and compared. The `choose`/`startProgram` flow is untouched, and so are the restored-versus-fresh message and the row-count/journal-mode checks. Since the local is declared before `startProgram`, it is still in scope for the later `QCOMPARE`. The related core backup test does the same cleanup with its `copiesNamed` helper, inlining the `QDir` lookup.